Camera tests that use the fault-injecting simulated back end can break and mend open cameras while they stream, and that is all they can do. They cannot see what the driver libraries actually send to a camera. A test that wants to check driver behaviour, for example that a given register is written, or how often it is written while streaming, has no way to observe those requests. The tests need a way to watch the requests going to chosen open cameras and to count the register writes of a given kind.

Today the test-side wrapper loads the plugin named by TESK_SIMULATOR_PLUGIN and resolves two exports with dlsym, tesk_break_open_cameras and tesk_mend_cameras. Loaded() reports success only when both resolve. Break and Mend pass straight through to them. The plugin keeps each open device's bus and name in g_open, so it already knows how to find cameras by a piece of their name. The simulated bus can take a Recorder, so the plugin can capture transactions there without the driver libraries knowing.

I am giving the plugin two more exports and mirroring them in the wrapper. The first starts recording on every matching open camera and returns how many matched. The second counts the recorded vendor requests whose request byte equals `request` and whose first sent byte equals `first`, which means register writes to that address. The count takes what it reads from the recorders, so every call covers only what happened since the previous count. That lets a test set a baseline and then measure a window. I am keeping the interface as plain C ints, like the existing break export, and not handing transactions across dlsym. That keeps the exported boundary simple and puts the matching in one place. Loaded() has to require all four pointers, so a stale plugin without the new symbols is reported as not loaded and never called through a null pointer.

A few edge cases matter. Record returning 0 means no camera matched the name, and a test should probably assert on that. Cameras opened after Record are not recorded. A test should pin down that Record returns the expected camera count, that a known register write shows up in CountRequests, and that a second immediate count comes back as zero.